Tray icons fail to load when the program sits in a folder whose name has letters the ANSI code page lacks, such as "Łódź Apps". The icon path is turned into the ANSI code page before it reaches the system loader, so those letters are lost and nothing loads. Paths should reach the loader whole, so a user's folder name never stops the tray icon from appearing.

Today the tray's ChangeIcon passes the icon path through Utf8ToAnsi before calling the images layer's LoadImageA, and that interface is documented as taking an ANSI code page path. Any character with no ANSI form is dropped or replaced in that step, so the loader gets a path to nothing and returns 0, for both the animated .ani cursor branch and the plain icon branch. I'll change the contract so the path is UTF-8, given whole, and let the system-side implementation widen it for the loader. The documented validity check (read whole, checked by our own reader) also changes from ANSI to UTF-8. The user32 import of LoadImageA probably comes out of the win32 declarations, but I still need to check where the Windows implementation declares the wide loader it calls. ChangeIcon then just passes std::string(sIconPath).

The test should pin the real case. It creates a folder under the temp directory from a u8 literal, copies the globe .ani into it, and hands the UTF-8 bytes of that path to the system images. Loading must give a nonzero handle, and drawing it into an offscreen surface must mark some pixel. So a silent fallback that returns a handle but draws nothing would not pass. The test cleans up the handle only if the load succeeded, then removes the folder. The image store test gets a matching case for the same folder name.